Printing the full game report from the Game Over window piles messages on the player. When nothing reaches the printer, the host has already said why, yet the window still adds its "could not be printed completely" box. That box should appear only when part of the report printed. In both cases the report must stay unprinted.

Today the Game Over window treats any failed job in the report run the same way: it shows "The Game Report could not be printed completely." and leaves ReportPrinted at 0. That is right when, say, the two upright summaries print and the landscape box score fails. It is wrong when nothing printed at all, for example when the run's file could not be saved. The host has already shown its own reason in that case, so a second box only repeats it. The window needs to tell "part" apart from "none", so I'll have it act on what the print run reports for the whole run (all, part or none) rather than on a single failure flag.

To test this, the headless host's printFails has to become a per-job predicate instead of a bool. Every existing user of that field then needs a look. The test fails only landscape jobs and expects the box, exactly two recorded jobs, ReportPrinted still 0, and cmdClose on frmStats visible. It then fails every job and sets no box expectation, which probably makes any extra box a failure. The state must stay unprinted there as well.